The call-task statements for importing, deleting and taking back batch-dial tasks name the Calltask table without a schema. They should address it as main.Calltask, so the statements reach the intended table and the logged SQL in error messages shows that qualified name.

Today the import insert goes to plain "Calltask", and the per-line count query reads from plain "calltask". The delete and take-back statements probably do the same, since their tests expect "main." in the logged or stored SQL. When another database is attached, or a same-named table sits in another schema, the unqualified name can resolve to the wrong one. Qualifying with "main." removes that doubt. I keep the existing table-name casing in each statement and change only the schema prefix, rather than renaming or setting a default schema on the connection, which would be a wider change.

The failure log embeds the statement text, so the tests must follow. In this import test, the expected insert in the logged message becomes "insert into main.Calltask (...)", with the quoted values left as they are. The delete and take-back tests change their expected text the same way. That should pin down that the qualified name reaches the logged statement. Any other call-task queries not covered here still need a check for consistency.